The little-endian load/store helpers come as one function per type, such as LoadInt32LE, LoadUInt16LE and StoreInt32LE, and code that lays out on-disk records uses raw byte offsets. Callers should use a single type-parameterised helper, and the record layouts should use named offsets, so the byte formats are easier to read and check.

This test file checks TableListFile's fixed layout. It reads the TableID and the three page numbers at 256, 260, 264 and 268 with LoadInt32LE. Elsewhere the helpers are becoming a template, LoadLE<T> and StoreLE<T>, and production code such as TableListFile::Load/Save, InternalFileHeader and SystemDirectory is moving to named offsets. So here I only swap LoadInt32LE for LoadLE<int32_t>. If the per-type names go away, this test will probably stop compiling unless I update it.

I keep the literal offsets in this test on purpose. The test exists to pin the on-disk format independently of the code. If it used TableListItem::kOffsetTableID and the other new constants, a wrong constant would pass unnoticed. The values, comments and the checks on the name length byte and the byte at 272 stay the same. Other tests that call the old helper names need the same rename, and I still need to search the project for remaining uses.